The ROM-size state and the call that sets it from an adapter's identity are bundled with the adapter queries. Code that only needs the ROM size must pull in all the adapter queries. I want ROM size to be its own include, with behaviour unchanged.

Today this test file reaches RomSize and SetRomSizeForAdapter through the adapter-queries header, together with the image-match and link queries that the other tests here use. The ROM-size pieces probably now live in their own header, driver/rom_size.h. The source that defines them swaps its adapter_queries.h include for that header, and every caller that reads or sets the size includes it directly. Pulling the size out keeps the split clean and leaves the adapter queries narrower. I keep adapter_queries.h here too, because other tests in this file still use the image and link queries. Leaning on a transitive include would hide the real dependency.

Behaviour must not move. RomSizeFollowsTheAdapterIdentity still builds a three-adapter rig and expects SetRomSizeForAdapter(1) to return 0 and leave RomSize at 131072. That test is what pins that the relocation changed nothing. While I'm in here, I reflow the MakeRig call so its three adapters sit on one line. Other over-long lines and the switch cases elsewhere get the same treatment.